Several fault tests each carry their own copy of two small helpers. One pulls the text between two markers out of a response. The other reads the duplicate registry file and collects its digests. The copies have drifted: some return different values when the text is missing, and some collect into a vector where others use a set. The tests should all use one shared definition of each, so they agree and are maintained in one place.

In this test file, `between` is a local free function that returns an empty string when `before` is not found. The routes test has its own static `between` that returns "(missing)" instead. The registry check here parses hash_registry.json by hand, inserts each "processed_hashes" entry into a `std::set`, and compares the result with `expected_digests[folder]`. The kill, disk and model fault tests repeat the same parse. FaultModel's `registered()` collects into a `std::vector` rather than a set, so the copies differ in both result type and fallback value.

I am moving both helpers into the shared testing support namespace, where `read_text` and `write_text` already live, and standardising on "(missing)". An empty string can look like a real empty match, while "(missing)" shows up plainly in an assertion message. Here `between` changes from returning empty to returning "(missing)" when `before` is absent; I still need to check whether any assertion in this file depends on the empty result. The registry helper returns a set, so comparisons ignore order and duplicates. FaultModel's callers still need a look, to make sure nothing there relies on vector order or vector methods. The support header also has to include `<set>`, and the support source needs the JSON header.